The help test only checks two fragments of the instructions text. It would not catch a change to the blank line between paragraphs. It also does not check the About box's version line or the label of its web-site button. These strings are the game's own words, so any drift in spacing or wording should fail the suite.

The test ShellTest HelpShowsTheInstructionsAndTheAboutBoxWhoseButtonOpensTheSite runs kInstructions and checks that one box appears. It then searches that box for two phrases, each with the two spaces after a full stop or exclamation mark. Nothing checks the paragraph break, and the test never reads the About dialog's fixed text. It only opens the dialog and presses the visit button. Someone could collapse the blank line or reword the version line and the test would still pass.

I'll keep the substring approach instead of comparing the whole instructions text. A full comparison would be brittle and noisy, while a few fragments pin the spacing rules that matter: two spaces after a stop, and "\n\n" between paragraphs, here at "attacks you.\n\nYou will control". Putting the fragments in a loop and streaming each one into its failure message shows which one is missing. For the About box I'll compare CAboutDlg::kVersionLine and kVisitButton exactly with EXPECT_STREQ. This assumes those are public static strings on CAboutDlg, which I still need to confirm.